The sort constants here are bound to command identifiers that no longer exist under those names. The kind-sort command and the focus-box sort bar entries were renamed elsewhere, so this file fails to build. The local constants should map to the current identifiers while keeping the same sorting behaviour.

Right now this file aliases ID_SORT_KIND to vtid::cmd::SortByKind and the three BOX_SORT_* constants to members of vtid::FocusBoxBar (SortByPosition, SortUp, SortDown). The identifier header probably now spells these as vtid::cmd::SortByType and vtid::FocusBoxCommandBar with SortByHeight, SortAscending and SortDescending, so the old references no longer resolve. I'm keeping the local constant names unchanged and repointing only their initializers. That way SortThumbnailItems and whatever else switches on ID_SORT_KIND or BOX_SORT_* stays as it is, instead of renaming every use site to the new spellings.

The main risk is the mapping. SortByPosition becoming SortByHeight is not an obvious rename, so I still need to confirm in the id header that SortByHeight is really the position sort and that SortAscending and SortDescending line up with number-up and number-down. Any menu or resource tables that hard-code the old names still need a look too. A test should check that each local constant equals its new vtid value and that SortThumbnailItems still returns false for a command that is none of the five.